When the user moves to another folder in the import window, the previously chosen data file stays selected even though the file list no longer shows it. A later check run then validates a file the user can't see. Changing folder should clear the choice, its structure and the progress bar. Checking with nothing chosen should just ask the user to pick a file and leave the last error report untouched.

Today cambia_cartella records the folder per drive, refills the folder list, calls errori_superati to put the report away, and refills the file list. It never touches percorso_file_, so the old path, righe_nuove_, the text box, the shown structure and the progress bar all survive the move. Running a check afterwards would quietly read a file from the folder the user just left.

I'll add a dimentica_file step to cambia_cartella, called after errori_superati and before riempi_file. It clears the path, the new rows and Text1_, blanks the structure, and resets the bar. The bar reset goes into its own azzera_barra, which sets the value to the minimum and sets percentuale_ and valore_in_attesa_ to -1. Resetting the cached percentage matters: otherwise a stale pending value could probably repaint the old progress. I keep this in the folder change rather than in riempi_file, because riempi_file may be called in other places where the selection should survive. That still needs a look.

The test should pin down several things after climbing a folder:
- the status is empty, the structure is empty and the bar value is 0;
- checking with nothing chosen shows "Nessun file scelto: scegliere nell'elenco il file dati da controllare";
- errori.RPT is unchanged.